The watch desk bus tests carry their own private notifier that records console notices, plus manual code that installs it in SetUp and restores the previous one in TearDown. Another test area already has a shared recording notifier, so this duplicate should go. The watch desk tests should use the shared recorder and still check exactly what they check now: no notices during normal running and across a service restart, and exactly one notice starting with "getRecorderBridge failed: " when the service cannot serve or is absent. Failure messages should still print every recorded notice.

Today the test file defines its own RecordingNotifier class, derived from Notifier. Its notify appends each text, converted to a QString, to a QStringList under a mutex, and notices() returns a copy under the same lock. The fixture holds it in a shared_ptr. SetUp installs it with SetNotifier after the simulated unit starts, keeps the old notifier in m_previousNotifier, and TearDown puts that one back after stopping the unit. The assertions use Qt calls on the list: isEmpty, size, front().startsWith, and join('\n') for failure output.

This duplicates the recorder under transport/tests, which other tests already use. Two copies of the same helper can drift apart, and the manual install-and-restore code is the kind of thing that gets forgotten in the next test file. I want one recorder. So I will include recording_notifier.h, delete the local class, and keep a plain RecordingNotifier member named m_notices. Both SetNotifier calls, the platform/notifier.h include and m_previousNotifier can go. This only works if the shared recorder installs itself when constructed and restores the previous notifier when destroyed. I believe it does, but I need to confirm that before I rely on it. I also need to confirm that it locks internally, because the old copy used a mutex, probably since notices can arrive from threads other than the test thread.

Because the member is constructed with the fixture, the recorder will be active before SetUp starts the unit, not after as now. That is harmless and catches slightly more. Its lifetime also matters. m_notices is declared before m_bus, m_client and m_desk, so it is destroyed after them. Any notice the desk or client gives while shutting down will therefore still reach the recorder, not a notifier that has already been restored.

The shared recorder exposes texts() as a std::vector<std::string>, not a QStringList, so the assertions have to change to match. For the empty checks I will use texts().empty(). For the count I will compare against 1u so the types match size() without a signed/unsigned warning. std::string has no starts_with before C++20, so I will check the prefix with rfind("getRecorderBridge failed: ", 0) equal to 0u. That only succeeds when the match is at position zero, which is the same meaning as the old startsWith. gtest can stream a std::string directly, so the failure message for that notice needs no conversion.

For the failure output I still want every notice on its own line. I will add a small file-local function, joined, that turns the vector into a QStringList and joins it with '\n'. The call sites then stay short. Each call to texts() probably returns a fresh snapshot. That is acceptable here because by the time these assertions run, the notices under test have already been given.

The tests themselves should pin down the same things as before. ShowsTheServicesEventsAndTheUnitsStateAsTheyCome and FollowsTheServiceThroughARestart must end with no notices at all. The two EndsWithANoticeNamingTheCall cases must record exactly one notice, and it must begin with "getRecorderBridge failed: ". In the cannot-serve case the window must also stay hidden. Nothing about the desk's behaviour changes, so once the shared recorder's self-installing lifetime is confirmed, all four tests should pass unchanged in meaning.